Names copied from an archive family currently outlive the image they came from. After starting a new image, opening another, or closing one, a paste can still bring back names from the previous image. A fresh image should start with an empty names copy. Reading from the device should keep it, so that names can move between device reads.

Right now the archive page's copy, paste, clear and can-paste checks all use `ws_.editor.nameClipboard`, a shared field on the workspace's editor state. The page has no control over its lifetime, and as far as I can tell nothing empties it when a different image arrives. I will give `ArchivePage` its own `NameClipboard nameClipboard_`, which means including the names descriptor header. That fits the existing `clips_` member, which also lives as long as the page. I will also add `forgetNames()` to reset it. The page wiring code then connects `SettingsDocument::freshImage` to that reset. It also connects the time page's `forgetDeviceTime`. I still need to check that `freshImage` fires for new, open and close but not for a device read. I also need to find whether anything else reads `ws_.editor.nameClipboard`, so that the old field can probably be dropped.

Tests should check three things. A copy followed by a fresh image makes `canPasteNames` return false for every family. A copy followed by a device read still allows the paste, within the existing device-kind check in `clipboardHasNames`. Clearing names still takes the page's own copy.